Following a link between model objects is slow: every follow compares the target document's full storage name (a long path) against the cached one, then looks the id up again. Repeated link resolution should be cheap, and still correct after renames or other changes to the documents involved.

Today a `CATModelLink` is a plain struct with public `document` and `id` fields, plus a mutable `found` memo for the document only. Because anyone can assign `document`, `FindOpen` cannot trust the memo's generation alone. It has to `memcmp` the remembered `u32string` against the name on every call, and `FindNode` gets no memo at all. I want the link to own its document and id: set them at construction, read them through accessors, and change the document only through a retarget call that can drop the cached results. Then `FindOpen` can return `memo.document` whenever the generation matches. That holds only if retargeting drops the memo and `Rename` keeps bumping `names_generation_`. A node memo keyed on the document's ids stamp can then short-circuit `FindNode`.

Every reader of `.document` or `.id` has to move to the accessors. That includes `Instance::GetValue` here, where only the text of `reference.Document()` is read. It also covers the dangling-link listing, referenced-documents collection, and file reading and writing, where reading now builds the link once at the end. Tests should check four things: following a link after a rename, after a retarget, after a node's id set changes, and that a copied link still resolves correctly.